The editor currently writes section and key names that begin or end with spaces or tabs exactly as given, and also writes a key that begins with a byte-order mark. When the file is read back, those names probably come back different, so a write that looks successful leaves something other than what the caller asked for. Such writes should be refused, like the other names that would not load back as written.

The write path already refuses names that would not survive a reload. The refusal table covers empty or blank keys, keys starting with a comment character (including after leading spaces), keys with a newline, an unnamed-section key of "=", and sections that are empty, a single space, or contain "=", "\n" or "\r". But a section such as " a]b " and a key such as "[k " or " k" are accepted and written verbatim. The "blanks-brackets" case even expects "[ a]b ]" and " k= v " in the output. The loader probably trims whitespace around section and key names, so those names would come back trimmed, which is exactly the mismatch the refusal check exists to prevent. A key starting with U+FEFF is a similar problem, since the reader probably strips or ignores that mark, so it goes on the refused list too.

The fix is to widen the existing refusal check rather than trimming names silently. Trimming would report success while storing a different name. The new refused cases are " k", "k\t", " s", "s\t", and the BOM-prefixed key. "blanks-brackets" still has to show that interior spaces and brackets are fine, so it becomes section "a ]b" and key "[k". Values keep their surrounding spaces: " v " should still be written as "k= v ". Section and key checks should treat tab the same as space, since "s\t" and "k\t" are among the refused cases.